When the decimal separator is a comma, the CSV export still separates fields with commas. A spreadsheet in that locale splits on ";", so each row lands in one column, and numbers like 41,14 come out quoted. The export should use the separator that locale's spreadsheets expect.

Today CsvExportBytes always puts ',' between fields, in the header line and in every row. NeedsQuotes quotes any field that contains a comma, a quote, CR or LF. With decimalSeparator ',' a profitability such as 41,14 is therefore written as "41,14". A spreadsheet set to a decimal-comma locale expects ';' between fields, so it reads the whole line as one column.

I want one rule, which I'll declare in the header so tests and callers share it: ';' when the decimal separator is ',', otherwise ','. That field separator has to reach AppendField and NeedsQuotes, so quoting follows the separator actually in use and not a fixed comma. In the ';' case a comma inside a number stays unquoted and a ';' inside a topic gets quoted.

The existing apostrophe case for "-2,5" with ',' changes from a quoted field to a plain one. Its test should build the expected line with the computed separator. A new test should pin both locales byte for byte: a topic containing both ";" and "," must be quoted either way. It should also round-trip a ';'-delimited file through a real CSV reader.